Several test files carry their own copies of the same two Windows helpers. One converts code page 936 text to UTF-16 and the other finds the running test program's folder. The copies may drift apart, and every new test that needs either one copies it again. The test support code should provide one shared version for all tests.

Right now the conversion (MultiByteToWideChar with code page 936, then trimming the terminator) is written out as Wide in three test files, as WideOf in another, and inline inside Utf8 in the fixture. The folder lookup (GetModuleFileNameA, cut after the last backslash) appears as BuildFolder in two files and inline in Product::AddCompanion and CHolder's constructor. The test file-system support module already holds the shared path helpers such as MakeTempFolder and CurrentDirectory. So I'm moving both functions there, inside an _WIN32 guard, declared in its header with a comment on what each returns. I prefer this to a new header because every caller already links that module.

Each caller then switches to testfs::Wide or testfs::BuildFolder, either through using-declarations or qualified calls. holder.cpp has to include testfs.h for this. The bodies stay identical, so behaviour should not change. That includes returning an empty string when conversion fails and keeping the trailing backslash on the folder. The existing tests that launch companions and the holder, or that build long and non-code-page paths, still cover both functions.